When a project has no koomin file, the fixed bed defaults to a level below the grid file's bed. If a geodata survey then puts the real bed far below that placeholder, the survey bed sits under the fixed bed and can never erode. The default fixed bed should follow the bed the run actually uses. Fixed beds from a koomin file or a restart must stay as they were read.

Today `ReadKoominFile` falls through to a loop when neither `koomink` nor `koomin` opens. That loop sets `GridLevels` from `Bed(i, j) - 10.0`, or from the F 41 or F 42 options, and also fills `GridLevels[5]` when `LayerBlockOption > 0`. All of this happens at read time, against the grid file's bed. `InterpolateGeodata` runs later and replaces that bed. Always recomputing after interpolation is not an option, because it would overwrite koomin levels. Changing the read order is riskier. So I move the default loop into its own function and have it set a global flag. `ReadKoominFile` clears the flag first, and the restart reader clears it once it has loaded its levels. `InterpolateGeodata` reruns the default only when the flag is still set.

The test should use a placeholder bed at 0 m and a survey 20 m below it. It should check that the fixed bed sits below the surveyed bed for the 10 m default, for F 41, and for the F 42 level. It should also check that koomin's -100 m levels hold.